Searching a large index is slow because every name is run through the full case-folding LIKE match, even names that plainly lack the pattern's literal text. A reader that scans entries in rowid ranges and lets the engine filter names with LIKE makes this cost add up. The wanted result is a LIKE that rejects such names quickly but returns exactly the same matches as before, including Unicode case folding, bytes above ASCII, punctuation, digits and wildcards. Otherwise a faster search would quietly give different results.

I want the engine's LIKE to check early whether a name made only of ASCII contains the pattern's longest ASCII run, case-insensitively, and to skip the full match when it does not. The searchMatches table in TestStore already covers invalid bytes and the empty pattern. It does not cover the places where a fast path usually goes wrong, so I am adding rows before relying on it.

The risky spots are block boundaries and lengths. I am adding a run that crosses sixteen bytes, a single letter at the very end of a 64-byte name, a name longer than the first quick look (100 bytes of padding before the match), a name shorter than the run, and a near miss with a space inside the word. Case folding done with bit tricks could treat '@' and '`' as the same letter because they differ only in the case bit, so "a@b" must not match "a`b". Digits and punctuation still have to compare exactly.

The quick look must only apply to names that are entirely ASCII. Names with other bytes go to the full matcher, which folds letters such as the long s to "s" and the Kelvin sign to "k". The tests pin this down: a long s matching "SAM", a Kelvin sign inside "MAKER", an "é" that splits "quasar" so it must fail, and an "Ü" next to an ASCII run that must still match. A pattern containing an underscore also has to keep working, because the run it is split into is what the quick look searches for. Each row asserts the same boolean the full matcher gives.